The Japanese diagnostic text that the input exports send to the debug output is garbled. Affected messages include the "〓ERROR〓 … ＠ Key_ClearFlagOne" and "Key_ClearFlagNoCtrl" ones. The source is stored as UTF-8, but the debugger and host expect Shift-JIS (CP932) bytes, so the symbols and full-width characters arrive as mojibake. Every Japanese literal that leaves the module should reach its consumer in CP932, the same as the rest of the plug-in, so that the error messages can be read again.

In Key_ClearFlagOne and Key_ClearFlagNoCtrl, the messages passed to input_for_clearing are plain narrow literals. They contain 〓 and the full-width ＠, so the compiler emits them in the source encoding, which is UTF-8. That helper probably forwards them to the debug-output path, and that path and its readers treat the bytes as CP932, which is why the text shows up corrupted. The same problem exists wherever the module emits Japanese text: music errors, CG_GetMetrics reports, SetWP, the Direct3D draw failure and the "←" separator in Debug_GetFuncStack. So I am fixing every such literal together, not just this file.

I am using the `_cp932` literal from platform/cp932_literal.h, pulled in with `using namespace platform::literals`. Each literal stays readable in the source and is converted to CP932 bytes. The other options are less attractive. Switching the compiler's execution charset for the whole project would also touch ASCII-only code and depends on the toolchain. Converting at runtime inside output_debug_string would double-convert strings that are already CP932 and would miss literals that reach snprintf or Open as format strings. The suffixed literal has to stay usable as a const char* and as a printf format, and its %d specifiers must survive the conversion. A test should check that a suffixed literal such as the Key_ClearFlagOne message produces the expected CP932 byte sequence. It should also check that pure-ASCII text comes out byte-identical.